The database connection object exposes its state as public data members: LastError, LastSql, Columns, Database, LoginId, User, ShowErrors and Streaming. Any caller can overwrite them, for example by clearing the last error or changing the column list from outside. Callers should only be able to read this state, and setting it should go through a deliberate interface. Tests and other callers must follow that.

The connection class now keeps LastError, LastSql, Columns and the other fields public and writable. Tests read them straight off the object, as in db.LastError.isEmpty(), Mysql()->LastSql.contains(...) and looping to e.db1.Columns.size(). They also assign some directly, such as ShowErrors, Streaming and User. Once these become private with read accessors, every read site has to change to a call: LastError(), LastSql(), Columns(). The few writable settings probably get explicit setters, which the other test files use as SetShowErrors, SetStreaming and SetUser.

In this file I only read the state, so the change here is mechanical. The run helper's QVERIFY2 builds its message from LastError() plus the SQL. The column dump loops up to Columns().size() from index 1 inclusive, because Field is 1-based. The shared-connection checks compare LastSql() against "SELECT NOW()" and look for "maz_sp.del" in it. Behaviour must not change, so the existing assertions are the test. Columns() should return a reference or a cheap copy, since it is called on every loop check. The call sites elsewhere in the project also still need to be checked and converted.